The grimoire cannot be opened from the region entry screen. Clicking its standard button there does nothing, because the screen says the grimoire comes from the realm view's road. Players need that button to open the grimoire at the entered region's own section, except when the screen is reached from a quick battle.

Right now CRegionEntryScreen::OnClick handles its own buttons and then calls LeaveClosing. It leaves the grimoire, spell box and character buttons to the realm view's road, so a grimoire click on this screen is simply dropped. The grimoire screen is now constructed with the other front-end screens and reachable through g_grimoire, and the realm view and spell box open it too. So this screen can open it directly and does not need to wait. I want it to open at this region's section, not at a default chapter. I call g_grimoire->RequestOpen with CRealmView::RealmIndex(realmName.c_str()) and the region, set pendingPush to g_grimoire, and fade out. This is the same push-after-fade pattern the screen probably already uses for its other transitions, and it is better than adding another route back through the realm view.

There are two guards. The first skips kFromQuickBattle mode, because a quick battle has no campaign grimoire context. The second checks that g_grimoire is non-null, so a build without one does nothing. The standard button index gets a named constant, kGrimoireStandardButton, set to 0. I still need to check that index 0 really is the grimoire in RegionEntryWidgets. Tests should pin three things: the grimoire is pushed at the right realm and region; nothing happens in quick-battle mode; and nothing happens when g_grimoire is null.